The 1024-frame block size is written out as a separate constant in several places: the block adapter, the block queue's slots, the recorder's step and the renderer's step. They agree only by coincidence. Make them all follow one shared block size, so changing it once keeps them consistent.

Today InBlocks declares its own BLOCK of 1024. It sizes left_ and right_ with it, and starts pos_ at BLOCK so that the first read renders a block. The block queue's SLOT_FRAMES, the recorder's MAX_STEP and Renderer::MAX_STEP each repeat 1024 on their own. The render thread's chunk array is sized from Renderer::MAX_STEP. Nothing ties these values together. If one changes, a buffer or span falls out of step with the others, and the size checks in render and step would cap at the wrong length. So I am putting a single BLOCK_FRAMES in the stream engine header, next to Engine, which InBlocks and the renderer already depend on. I am dropping the local constants, apart from the block queue's SLOT_FRAMES, which becomes an alias of BLOCK_FRAMES, so nobody can bring a second value back.

In InBlocks I size both arrays with BLOCK_FRAMES and start pos_ at it, keeping the "render a block first" meaning in the comment. The removed InBlocks::BLOCK and Renderer::MAX_STEP may have other users, and those need a look. The piece-mode 128 in step_frames stays as it is. A test should check that InBlocks hands out exactly BLOCK_FRAMES per inner render, and that renderer output with and without the adapter stays bit-identical.